The offer, launch, exit, board and fire commands can only hand back a plain value, which the dispatcher always wraps as an ordinary result. So when one of them is refused or does not apply, the game cannot treat it the way it treats other refused commands. These five commands should report their full outcome themselves, and the dispatcher should pass it on unchanged.

In RunCommand, most commands are wrapped in L(...), which turns their return value into a CommandResult. The InfoKey case shows that L accepts an int. OfferCommand, LaunchCommand, XitCommand, BoardCommand and FireCommand all go through L today. That probably means they can only report a numeric outcome, and they cannot say "this was illegal" in the way the dispatcher does with Illegal(game). That matters most for the vehicle commands (board, exit, launch, fire) and for offer, which can fail for reasons the dispatcher does not know about. I am changing those five functions, in their own files, to return CommandResult directly. Each call site in RunCommand then returns the result as it is.

I am not adding more checks to RunCommand, because only the command itself knows why it failed. The guards that stay in the dispatcher remain as they are: offer is still Illegal when fp is set or when scenario.config.offerMult is zero, and fire is still Illegal in fp mode. Every path inside those five commands needs a look, so that success paths give the same result that L used to produce and only refusal paths change. Tests should cover a successful board, exit, launch, fire and offer, checking that each behaves as before. They should also check that each refused case yields the same outcome as Illegal.